The CLI speed benchmark only measures `agenda` against a bare load of the 100,000-event data file. It says nothing about what a change to the file costs. Every `add` takes the lock, copies the file to a backup and does a synced save, and none of that is measured. A slowdown in that path would go unnoticed. I want the benchmark to also time `add` on the same large file against a read-only `check` of it, by wall time, and to report both figures and their ratio as metrics next to the existing agenda ones.

Today the benchmark builds one fixture, a data file of 100,000 events in its own folder. It runs `agenda` for one day as a whole process and compares that with a process that only loads the same file. The process runs are timed through `RunProcess`, which fills a `TProcessTime` with cpu and wall seconds. Each round's figures go into global vectors so that `main` can print medians and `METRIC` lines after the benchmark table. The write path of the CLI is never exercised, so lock, backup and synced-save costs have no number attached.

I'll add a second benchmark, `BM_AddAgainstCheck`, built the same way as the agenda one. It runs `add` and then `check` on the fixture file in each round. The useful baseline for `add` is `check`, not the existing load-only process. `check` is a real CLI command that reads and validates the file, so the difference between the two isolates what a change adds. The fixture therefore gets two more argument vectors, built in `Prepare` beside `agenda` and `load`. `add` gets a fixed caption and a start on 2026-12-16 10:00, the same day the agenda query uses. `check` gets only the file.

The key choice is wall time over cpu time. The cost I care about is waiting on the disk for the synced save and the backup copy, which barely shows up as processor time. So the iteration time handed to the framework is `a.wall`. The medians printed in `main` come from new `gAddWall` and `gCheckWall` vectors. I'll still keep cpu as per-round average counters (`add_cpu_ms`, `check_cpu_ms`) so the split between processor and waiting stays visible. I'm using `kAvgIterations` on accumulated sums, mirroring what the existing counters probably do.

One edge case is that `add` mutates the fixture. Each round grows the file by one event, which on 100,000 events is 0.001 % per round. Over 15 rounds that is negligible, so I'll document it rather than restore the file between rounds. Restoring would itself cost a copy and complicate the timing. Also, because the fixture is written once and reused, the agenda benchmark runs on a file with some extra events if it runs after this one in a later invocation. That shouldn't matter at this scale, but it is worth keeping in mind.

Failure handling follows the existing pattern. If an earlier round failed, `gFailed` makes the benchmark skip with an error. If `Prepare` fails, it reports that no folder exists. If either process fails, `Fail` is called and the loop breaks. In `main`, the new report only prints when nothing failed and `gAddWall` is non-empty. It emits `cli.add_ms`, `cli.check_ms` and `cli.add_ratio`, plus readable lines for each wall median. Both vectors get a push in every completed round, so their sizes match and `MedianOf` is never called on an empty check vector. Registration reuses `ManualRounds` with 15 rounds in milliseconds. That is fewer than agenda's 25, since each round is two processes and includes synced writes. The header comment should explain the new case and why it uses wall time.

To confirm it works, I'll run the benchmark binary against the CLI and check three things. Both benchmarks complete, the three new `METRIC` lines appear with a ratio above one, and the exit code stays zero. A forced failure of `add`, such as an unwritable folder, should make the run exit with 1 and print no add metrics.